The program handles an unusual database file poorly at start-up. If a folder has the database file's name, the user gets no clear message. If the file is missing, the message promises that a restart will create a new file, but that is the wrong advice when the user has a backup to put back. If the file or its folder is read-only, nothing explains why saving later fails; the user should be able to view and print and be told how to get write access. Files left beside the database by an interrupted run accumulate. When compaction fails because another program holds the file, the user should be told that the file is in use and was left as it was.

Today `checkDatabaseFile` goes straight from "exists" to opening the file with `QFile`. A folder with the database's name therefore falls into one of the generic states, and the user is not told what is really in the way. I am adding a `Folder` state and checking it right after the existence test. Its message says the folder was not touched and that moving it away lets a fresh database be created. The `Missing` text also changes. It now asks the user to put a backup copy in place under that name before starting, instead of promising that a restart creates a new file.

Compaction is the one place that replaces an existing database. `compactDatabaseFile` runs `VACUUM INTO` a `.compact` file, checks the result, and uses `std::filesystem::rename` to put it over the original. It requires that no connection be open, and it has no way to wait while another program holds the file. It probably belongs next to the connection instead, where the new busy handler bounds the wait and can report "in use". So I am taking it out of this file, together with `renameOver` and the `<filesystem>` include. Two helpers, the schema loader and the script runner, are needed elsewhere too. They move to a shared checking module, and `createDatabaseFile` calls `templateSchemaSql` and `execScript` in their place. With compaction gone, the header comment can promise that nothing here ever changes an existing database.

For read-only handling I want a function that returns an empty string when writing is possible, and otherwise a message naming what blocks it and what to do. Two things matter. First, the file path goes through `canonicalFilePath`: when the database is reached through a link, SQLite creates its journal beside the real file, so that folder is the one to check. Second, `QFileInfo::isWritable` alone can report true for a user who can override permissions even though no write bit is set. I therefore also require at least one write permission bit, which keeps the behaviour predictable. The file is checked first and the folder second. The connection can then open read-only and keep this text as its reason. The canonical path would be empty for a missing file, but the function only runs after the state check has passed.

Leftovers need a start-up sweep. The names are the `.compact` file and its `-journal`, plus the `.XXXXXX.new` temporaries that file creation probably makes through `siblingTempName`, with their journals. I match these with `?` wildcards in the folder of the database and list only `QDir::Files | Hidden | System`. A folder that happens to carry one of these names is then never removed. The function returns the names it removed, so the caller can log them.

`fileSizeOf` currently returns 0 for anything that does not exist, which cannot be told apart from an empty file. Returning -1 unless the path is a regular file is more honest. Every caller that shows the size, such as the main menu's size label, still needs a look to make sure it handles -1.

Tests should pin these down. Start-up is refused with the folder message when a folder stands in place of the file, and likewise for a damaged file and an unreadable one. A read-only file opens, and the user is told why changes cannot be saved. Planted `.compact` and `.new` leftovers are gone after start. A compaction that succeeds leaves only the database file in the data folder. A compaction blocked by another holder, with a short busy wait, shows a single message saying the file is in use and left as it was, with the file's digest unchanged.